The unlock timing benchmark mis-measures the flows that follow an unlock. "Then to background sync published" ends when the sync request returns 200 and the thread pool goes idle. That is not the moment the fresh vault actually reaches listeners. Also, work left over from one flow, such as the AutoFill store's write after a publish, gets counted against the next one. I want each flow timed from a quiet start to its real end point. I also want a second unchanged syncIfChanged measured, so the steady-state cost is visible.

Right now `measure` only waits for the global thread pool to finish before resetting the peak and starting the probe and clock. Queued events from the previous flow, like the AutoFill store write that follows a publish, can still run inside the next measurement. To drain them I'll add a few rounds of `sendPostedEvents` and `processEvents` after `waitForDone`. The count of 5 is arbitrary but should cover short chains of follow-up posts. The background-sync flow also uses the wrong end condition. It watches the server's GET /api/sync log for a new entry with status 200 and an idle pool. That tells me the network request finished, not that the vault published the result.

The observable event is `Vault::itemsChanged`. The cached vault is published once before the unlock ends and the fresh one once after. So I'll connect a counter before `unlockWithPassword` and end the follow-up flow when the counter reaches 2. I'll disconnect right after so later syncs don't bump it. If the cached publish ever stops happening, this wait would hang. That's acceptable for a benchmark, but I should probably check how `waitUntil` handles a timeout. Once the extra `syncIfChanged` is measured, the first unchanged call and the repeat can be compared side by side.